The balance-control report viewer (FrmAdmRe1) does not match the project's standard source formatting. Its viewer description and the CargarControlSaldos signature wrap differently from what the formatter produces. The file should be brought into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this file differ from the formatter's output. In Descripcion(), the single viewer entry packs the key, the menu path "Administración > Reportes > Control de Saldos (FIM/GAM)", the key again, the title and the {kHerramienta} list onto two lines. The formatter splits a braced initializer that does not fit so that each element sits on its own line. In the CargarControlSaldos declaration, the parameters break earlier than the line limit requires. The formatter fills each line up to the limit, so observacion and fecha belong on the same line and tipo moves to the next one.

I'm only re-running the formatter, not hand-editing, so the layout stays consistent with the other report viewers. Those viewers get the same treatment in this pass. No tokens change: the initializer order, the strings and the parameter list stay the same, so the viewer registration and the loading logic are untouched. No new test is needed. The existing report tests only need to keep passing, and a formatting check should now report no differences for this file.